Restoring a plugin state that holds a loaded wavetable reads the table's details text and its numeric properties more loosely than preset files are read. The details text goes straight to the XML parser. A tiny details string with an entity that names itself can make that parser recurse until the stack runs out, which crashes the host. Numeric properties that are not whole numbers silently become 0 or a partial value instead of falling back to the default. State should be read with the same checks as presets. Unreadable details are dropped, the table still loads, and bad numbers count as absent.

Today `fromTree` builds a `juce::XmlDocument` from the details property and asks only for the document element. That keeps the parser away from deep nesting inside the element. It does nothing about entity declarations, though, and the parser expands those while reading the element's own attributes. The preset code already refuses entities, and for whole documents the other parser hazards, before parsing. That logic sits in a private `parse` in the preset builder. I am moving it into the XML checks as a shared `parseXml` that takes a scope. This part can then call it with `XmlScope::outerElementOnly` and ignore the reason. I could copy the checks here instead, but then the two readers would drift apart. The hazard walk has to learn the outer-only scope too: it should stop after the start tag, because the parser does. Otherwise it would refuse details whose enclosed content is deep but never parsed.

`wholeNumber` has its own number logic. Text goes through `getLargeIntValue`, so "abc" reads as 0 and "12x" as 12. A NaN number returns 0, not `whenAbsent`. Everything else is clamped as a double. The preset side needs the same judgement for version attributes, so I am sharing a `readWholeNumber` that yields an optional 64-bit value. Here anything it rejects maps to `whenAbsent`, and the rest is clamped to the int range as before. I should check exactly what it rejects (void, fractions, trailing junk, probably) and whether any saved state relies on the old lenient reading.

Tests should cover three things. First, a details property holding the self-naming entity loads the table with empty details. Second, details whose enclosed content nests very deep still yield the root's attributes. Third, non-numeric or fractional numeric properties fall back to their defaults, while out-of-range ones clamp.